The spool watcher can pick up a receipt job while another program still has the file open and is writing it. A file renamed into the spool is taken at once, and one written in place is taken once its stamp looks steady for two timer looks. The result can be a half-written receipt sent to the register. Jobs should only be taken once nobody is writing them any more. This has to hold on both Windows and Linux.

Today the scan treats a file as finished in two cases. It takes an arrival at once. It takes any other file when its size and modification time match the previous look. Neither case proves the writer is done: a slow writer can pause between two looks, and a renamed file may still be held open. I want a per-platform check with three answers: proven no writer, proven writing, or unknown.

This file is the Windows seam. Here I open the file for reading with FILE_SHARE_READ only, so writers are denied. If a writer already holds the file, the open fails with ERROR_SHARING_VIOLATION, and that means "writing". If the open succeeds, I close the handle right away and report no writer. Any other failure is unknown, for example the file is gone or access is denied.

On Linux a read lease gives the same proof, but only for the file's owner or a process with CAP_LEASE, so "unknown" has to stay a real outcome there. In the scan, an arrival is taken at once only when the check proves no writer. Any other answer falls back to the two-look path. A steady file that is proven to be written is skipped and looked at again.

A test should show three things. A file held open for writing is not taken. It is taken after the writer closes it. An arrival whose check answers "unknown" waits for the two looks.